At launch, watching the desktop's light/dark setting makes the first window wait: following the portal asks the session bus which connection owns the portal's name and blocks until it answers. The first window needs the current setting but not live changes, so it should not pay for that round trip. Live following should start after the first paint. A change the user makes in between must still be picked up, not lost. The existing tests should keep following at once, and a new test should cover following later.

Today the PortalAppearance constructor starts following straight away when the bus is connected. It registers QDBusVariant, connects to the portal's SettingChanged signal, and reads the setting. Connecting to a signal by service name makes the bus resolve the owner of that name, and that waits for a reply. main constructs the object before opening the first window, so the window waits too. The notification center has the same cost, and it is being moved so that it subscribes when the first notice is sent.

I want construction to choose when following begins. The default stays at once, which keeps the existing tests and any other callers unchanged. The other choice is later, where the constructor only reads the value with ReadOne so the first window gets the desktop's choice, and a separate follow() does the subscribing afterwards. main can call it inside the AfterFirstPaint block along with the icon and the tray. I don't want to drop live following or poll the setting, because users expect switching themes to take effect while the app runs.

A few edge cases matter. The setting can change between the first read and the subscription, so follow() must read again after connecting, and that read must run after the subscription exists. A second call to follow() has to do nothing, and so does a call when there is no bus; an m_following guard and the bus check cover both.

The test's fake portal needs one fix first. Its change() only emits the signal and never updates the value that reads return, so a re-read would see a stale value. It should store color-scheme changes. The test reader() helper also needs a way to pass the follow mode. The new test should cover this sequence:
- Start the portal at dark and construct with later; the initial read should report dark.
- Change to light before following, and check that the value stays dark.
- Call follow(); it should pick up light.
- Call follow() a second time, which should be harmless.
- Change back to dark; the live change should arrive.
- Check that changed fired exactly three times in total.